The driver's trace path property (dispatch id 102) cannot be set or read back through the COM interface today. Users need to point the trace log at a chosen file, including paths with non-ASCII characters, and read the value back. A path too long for the settings storage must be rejected with an invalid-argument error, and the previously stored path must stay unchanged.

The component tests list dispatch ids for properties such as kPrinterName and kTraceMask, but nothing covers the trace path at 102. The driver probably stores the trace path in its settings structure, which has a fixed-size character buffer. So the property handler has to write into that settings field and read from it, not from a separate string member. That keeps one source of truth for whatever opens the trace file. The boundary matters. A 259-character path has to be accepted and a 260-character path refused, which points to a 260-element buffer that needs room for a terminator. I still need to confirm that in the settings definition.

On rejection, the setter should raise DISP_E_EXCEPTION with scode E_INVALIDARG, the same pattern used elsewhere, and it must not truncate or clear the stored value. The test should pin several things. A Cyrillic path must round-trip unchanged, which exercises the UTF-16 conversion. The too-long put must fail and leave the old path intact. The 259-character put must succeed and read back exactly.